The list pages (the SMS alarm page and the DIN alarm page) and the cancel, save and reload buttons show generic style icons instead of the tool's own pictures. Every page should show the tool's own drawing for every icon id it uses, so the look is consistent. An unknown id should still show some picture.

Today `kit::icon` first tries to build the picture for a resource id. If that comes back null, a switch hands out style icons: the dialog cancel and save buttons for `kIconCancel` and `kIconSave`, the browser reload icon for `kIconReload`, and the detailed-view icon for anything else. The two list pages skip `kit::icon` entirely. Their local `rowPicture` and `groupPicture` helpers map the alarm/normal and first/second-group ids straight to message-box and apply-button style icons. That made sense when the tool had no drawings for those ids. Now each id the pages name should have one, so I want the pages to call `kit::icon(kIconAlarm)` and its siblings directly. I'll move the comments about why rows carry different pictures onto the `SetImageList` calls, and drop the QApplication and QStyle includes.

I'm reducing the fallback to the single detailed-view icon rather than keeping the per-id switch. That switch would quietly cover for a missing drawing with a plausible-looking icon. With one fallback, a gap is noticeable, but an unknown id still shows something. I still need to confirm that every id the pages use, including the cancel, save and reload ids, actually resolves to a drawing. The header comment should say the picture includes its 16 and 32 pixel drawings. A test should check that each id the pages use yields a non-null icon that is not the fallback, probably at both sizes, and that an unknown id yields the detailed-view icon.